`quorvex list` shows the algorithms, input types and pivot rules with their positions. It says nothing about the looks that `render --look` accepts. Users cannot find the valid look names or positions without reading the source. The list command should print the looks as well, in the same numbered form.

Right now ListCommand prints three sections through PrintList, with a blank line between each: the algorithms, the input types and the pivot rules (from PivotRuleNames()). Its help text names only those three kinds. Looks are kept in g_looks, from FrameRenderer.h, and there is no helper that turns them into a wxArrayString the way PivotRuleNames does. So the simplest route is a LookNames() that gathers each LookEntry's name in table order. FindLook should resolve names against that same array. Then the position that list prints is the position that `--look` accepts.

I will add a fourth section after the pivot rules, headed "Looks (render --look)" and separated by the same blank line. I will also reword the help line and wrap it, because it gets longer. The render command's `--look` parsing probably needs to move over to FindLook, and I still need to check that. A test should pin down that every name in g_looks appears once, in order. It should also check that `--look` accepts both the name, in any case, and the position that list prints.